When a slow client's queue fills up, the stream server quietly drops that client's oldest chunks. The only trace is a server-wide dropped-chunk count, so an operator cannot tell which client is falling behind or by how much. Each lagging client should be reported by its peer, with the chunks and bytes it lost. Reports should be rate-limited so the log is not flooded.

Today Queue evicts the oldest queued chunk after the one in flight (index 1) while the queue plus the new chunk would be over kQueueBytes. It bumps m_droppedChunks, which DroppedChunks exposes, and nothing more. I want per-client counts of dropped chunks and bytes on Client, and OnTick to say "client <peer> falls behind: N chunks (M bytes) dropped". N and M count only what was lost since that client's last line. I keep "said" snapshots rather than resetting the counters, so the totals stay whole. Logging from Queue itself would fire once per chunk, so I report from OnTick, gated on a per-client last-said time that must be at least one minute old. Because droppedLastSaid starts at the epoch, the first loss is reported on the first tick.

The existing stalled-client test needs to pin this down. Its first tick gives one line. More dropped chunks followed by a tick five seconds later give no new line. A tick one minute after the first gives a second line, and it states only the new losses: "10 chunks (50000 bytes) dropped". Other clients lose nothing, so they never get such a line.